Around summer-time changes, the check that flags overlapping recording events and the scheduler disagree about when an event actually runs. The check reasons in times of day and the system's local time, while the scheduler works in instants of its own time zone. Two events can be accepted as separate and then collide, or be rejected when they never meet. Both should use one definition of an occurrence: it starts at the start instant and records for its duration in real seconds.

Today the scheduler builds its own Occurrence of start and end instants. It turns both the start and the end time of day into instants through instantOf. If the end is not after the start, it falls back to the duration. So a recording ends when the clock shows the end time, and its real length shrinks or grows with the clock change. The overlap rule compares spans of seconds of day and finds days with Qt::LocalTime, not the scheduler's zone. On the autumn Sunday, 02:59:40 CEST for 30 s really ends at 02:00:10 CET, an hour before a 03:00 event. The two views cannot agree. I want the overlap module to own the definition, eventOccurrence, with wallClockInstant moved there. The scheduler then uses that type through an alias and calls it from occurrenceOn and performEventNow instead of repeating the logic, so the two can never drift again. Keeping a second copy in the scheduler is what caused the split.

Edge cases: a skipped start time resolves to the transition instant and should log that. A repeated time takes the first instant, and an event starts once for its day. Weekly events must be checked against the change days of the coming years, not just one sample Sunday. The header comment has to describe duration-based stops. Tests should pin the autumn non-overlap, the spring overlap, and the ordinary-Sunday control.